Date and time fields are stored as text. When a stored text is not a real date or time, such as 30 February, a garbled month, or hour 25, reading it should give an empty value, not a nearby valid one. Dates before year 1000 and times with small parts like 00:00:07 must read back exactly as they were written.

fromStorage and toStorage convert between values and the text kept for Date, Time and Timestamp fields. The round-trip test covers only ordinary values like 2007-12-31 and 13:45:00, and says nothing about malformed text. I suspect the reader is lenient. It probably splits the text and builds a date from the pieces, or lets a parser normalise, so a bad stored string could come back as a close real date instead of an invalid one. A silently shifted date is worse than an empty one because nobody notices it. I want the reader to accept only text that exactly fits the stored form with in-range fields, and to return an invalid QDate or QTime for anything else.

On the writing side, the text must keep a fixed, zero-padded form. A date must store as "2024-03-05" and a time as "07:08:09". A year below 1000 must still round-trip, which probably means padding the year field so the strict reader accepts it. The test should pin down these cases. It should check that the dates 999-01-02 and the time 00:00:07 round-trip. It should check that "2025-02-30", "2025-1x-03" and "25:00:00" read as invalid. It should also check the exact padded text that toStorage produces for a date and a time.